The install benchmark's timings are unreliable. Each timed step, whether the card installer run or the plain cp copy it is compared against, can inherit dirty data left unwritten by the previous step and end up paying for that writeback. The measured times then reflect run order instead of the step's own cost. Each step should start with nothing pending on disk so that results are comparable.

Right now installOnce prepares the form by setting Dir1 to the source and clicking Check1[1], then starts a QElapsedTimer and clicks cmdInstall. cpOnce starts its timer and runs cp over the files into the game folder. Neither flushes first, so if an earlier step left a large amount of dirty page cache, the kernel may write it back during the next timed step. That step looks slower than it is, and the install-versus-cp comparison shifts depending on order.

I plan a small helper, settleDisk, that calls ::sync() from unistd.h. It runs in both paths right before timer.start(), after setup and outside the measured window. Using sync rather than fsync on particular files covers whatever any earlier step wrote, including work from resetGameFolder and from removal. The cost of the flush falls outside the timing. A test should check that each timer begins with no pending writes, meaning the flush comes after setup and before timing.